Loading a record by ID has two problems. When the record store cannot be opened, the user sees a second generic error box on top of the one the opening already showed. On a shared server store, a slow read also freezes the window with no repaint. Show one box only, and keep the window repainting while the read waits.

Right now OKU calls app::OpenData and, on failure, shows its own box, error 3051 "Kayıt deposu açılamadı.". The save path and the list fill do the same. The opening itself now puts up a box that names what failed, so our extra box is a duplicate. I am dropping it and simply returning false, with a comment saying the opening's box has been shown. Kaydet and RecordList::fill get the same treatment.

The load itself, RecordStore(db).load, runs straight on the GUI thread. Against a shared server it can block, for example on a lock within the server's bound, and the window stops painting. I wrap the load in a lambda that sets `read`. If platform::dialectOf(db).isShared(), it runs through platform::waitRepainting; local stores call it directly, since they have nothing to wait on. This matches the save path. Error reporting from storeError afterwards stays as it is. A test should check that a failed open yields exactly one box and that OKU returns false.